The command-line tool can print a repayment schedule for a loan, but not for a financing contract. Financing follows different rules and has an optional settlement day. Users need a `financing-schedule` command that prints the schedule a financing contract would get, without running the GUI.

The command table maps names to handlers and usage strings. Today its only schedule command is `schedule`, whose runSchedule parses the loan options, including `--basis`, and calls generateSchedule with the default rules. I am factoring that body into one shared routine that takes a financing switch, so runFinancingSchedule can reuse the parsing and printing. Writing a second copy of runSchedule would let the two drift apart. With the switch on, the routine drops `--basis` and forces FDJX to 0. It accepts `--settlement-day` in the range 0–31 and passes financingScheduleRules(settlementDay, true) to generateSchedule.

In this file I only register the new entry, with a usage line that mirrors the loan one: no `--basis`, plus `[--settlement-day D]`. The header declares the handler. Tests should check that `--basis` is rejected for financing-schedule and that `--settlement-day` is rejected for schedule. They should also check that a settlement day outside 0–31 fails, and that the default of 0 yields the financing schedule.